The end-to-end journey tests have three gaps. Clicking a check box or radio button at its middle can miss it, because only the mark and title take a click. Waiting for a file transfer has no shared way to tell success from failure or a dropped connection, and a failure doesn't say why. A peer server can't be stopped along with the sessions it started.

Today the fixture's Click(VIEW) is inline and always clicks the centre of the view. For a "cbox" or "rdio" kind, the frame can be much wider than the mark, and the centre falls on dead area, so the click lands nowhere. I'm moving Click(VIEW) out of line and sending those two kinds to a point near the left edge (x+8, vertically centred). Other views keep the centre click, and Click(ITEM) stays as it is.

For transfers, I'm adding TransferEnds(main, title, ms, online). It first waits for the window to appear, then polls every 250 ms. The transfer has ended when OKAY is enabled and BACK is not. It has failed if the online callback reports false. A window that goes away by itself means success. A successful transfer counts down before closing, so after "ended" I wait up to 8 s for it to close. If it stays open, I collect the window's "row" items as messages and report them with a screenshot through ADD_FAILURE. I click OKAY only if it ended, then re-activate main. EndPeer has to kill the whole process tree with SIGKILL, children first, because a server leaves session processes behind. That depends on a Descendants helper that I still need to check. Tests should cover clicking check boxes, a failing transfer whose messages are reported, and a peer dying mid-transfer.